Inserting many records together into a table fails once the batch gets large. Table::insertRecords builds one multi-row INSERT that binds every column of every record. With enough records, that statement asks for more bound parameters than the database engine accepts, so the whole write is refused. The embedded engine's older versions have the tightest limit. Batches of any size should insert correctly on every supported engine and version. They must keep their all-or-none behaviour, number the records in their order, and report a key violation as before.

Today insertRecords concatenates insertPlan_.rowValues once per record into a single VALUES list. It then asks the connection for a laterInsertSql over that list and binds every row into that one statement. The number of parameters therefore grows as the number of records times the bound columns per row, with no ceiling. The embedded engine's oldest versions allow 999 parameters per statement. A batch of a few hundred rows of a table with a handful of columns will overflow that, and the statement fails before anything is written.

The fix I want is to split the batch into chunks inside the same db_.write call. Each chunk holds as many rows as fit under 999 parameters. I compute perStatement from the size of the bound list and clamp it to at least one, so an unusually wide row still gets a statement of its own rather than zero. Everything stays in the one write. The auto-increment numbers are still taken once, from the highest value, and assigned to rows in order before any statement runs. Atomicity therefore still comes from the surrounding transaction, and each chunk's runLater carries its own row count with the same key-violation message.

I considered raising the limit per engine, or asking each connection for its real maximum. A single conservative constant is simpler and correct everywhere. The cost is a few extra round trips on engines that allow more, and because the writes run later they queue rather than block. The self-numbered path is only taken when count is 1, so it always fits in one chunk and keeps its own SQL. Each batch now gives the statement cache two shapes at most, the full chunk and the tail.

Splitting means several writes can now be queued behind a caller, so a refusal could surface late. allowingRetries should flush the connection first, so that a refusal of an earlier queued write is not mistaken for one inside the retried block. That needs a flush() on the connection interface, defaulting to nothing. Tests should insert more records than one statement binds, 300 ledger rows, and check they all land, numbered in order. They should also pin down that a key violation queued before allowingRetries surfaces without running the retried block, and that it still spoils the transaction.